Saving panel batch results gives up at the first row whose calculation fails. The output file keeps only the lines of the rows before it, and the run reports a single error. Rows refused at load get a line, but its values come from the panel as left in memory, which may be only partly filled from that row. Panel batch saving should work like the plate and girder batches: every row gets a line, a failing row shows its input as read plus a comment, and the run's notes go back to the caller. One bad row should not lose a whole batch.

Today SavePanelDatabaseResults opens the output file, resets dbSelected, writes the header and runs inside a QuietBatchRun with the silent view. It walks the rows and writes comment rows as their project text. Each data row is loaded with LoadPanelDatabaseRow. A refused row is written with FormatRefusedBatchLine. A RunError is wrapped in BatchLineFailure and rethrown, so the run ends. The catch-all commits what has been written so far, unless the write itself failed, and then rethrows. The user gets a truncated file with one error in place of a full result file.

The plate and girder batches are moving onto a shared run in shell/batch_run.h, RunBatchQuietly, which takes a DatabaseRowRun. Per row, the caller supplies a CheckedLine and a FailedLine that takes a comment. Plate's failed line already carries the comment in its last column rather than a fixed "Calc Error". Girder's own message-collecting view goes away, so the shared run probably keeps each calculation message with its row and hands them back as BatchRunNotes. I'll write a small PanelRowRun in an anonymous namespace rather than patch the old loop. That way the try/catch, commit and quiet-view handling stays in one place for all three programs. CheckedLine clears untouched results, loads the row, and throws BatchRowRefused when LoadPanelDatabaseRow returns a refusal. FailedLine forwards to FormatRefusedBatchLine with the comment. SavePanelDatabaseResults then returns the notes instead of void.

FormatRefusedBatchLine reads s.panel directly. That is wrong once a failure can come after a partial load, or before any load at all: the line would show the previous row's values. So it takes a copy of s.panel and fills it from the row with CopyBatchRowToCase. The line then shows the row as it stands in the file. I still need to check that CopyBatchRowToCase covers every column the refused line prints, including the buckling-length columns, which depend on supportCondition.

Some edge cases. Comment rows used to be written by this loop. Now the shared run must pass them through; I want to confirm it does so from dbRowKind. dbSelected is now reset after the run rather than before. If the run throws on a failed write, it stays as it was, which seems acceptable. ClearUntouchedResults now runs only for data rows. Callers of SavePanelDatabaseResults have to take the returned notes and show them, probably the way the plate and girder callers will.

A test should use a batch with a comment row, a good row, a refused row and a row whose calculation fails. It should check that the file has the header and one line for each of them, in order. The failing and refused lines should carry the file's input values and the comment, not values left over from the preceding row. The run should not throw, and its notes should name the failing row.